When a report has a chart, such as the profit report's per-period chart, the chart appears only on screen. Printing the report, or saving it to PDF when no printer is available, produces just the text pages, so the chart is lost on paper and in the file. The chart should come out with the rest of the report: after the last text page, on a page of its own, in both the printer path and the PDF path. Reports without a chart should print exactly as they do now, and existing callers should need no changes.

Today PrintReport paints every document line through a QPainter on the printer. It shrinks the font so the report fits the page width and a page holds LinesPerPage lines, and it breaks pages only at EJECT lines. It returns the page count, or -1 when the painter fails to end. PrintReportToPdf sets up a high-resolution PDF printer and calls PrintReport. PrintReportDocument uses the real printer when HasPrinter says there is one, and otherwise asks for a PDF name. None of the three functions knows anything about a chart, which is why the chart the viewer now shows in its Chart tab never gets printed.

I will add a ChartMaker parameter to all three functions, defaulting to empty in the header, and pass it down the chain. In PrintReport, when the maker is set, I call newPage, increment pages, and let PaintChartPage draw the made chart into a rect at the origin the size of the paint rect. This all happens before p.end(), so a failing device still returns -1. I pass a maker rather than a ready QChart because the viewer also builds its own QChart from the maker, and QChartView takes ownership of that one. Printing needs a separate chart of its own, and the maker gives one on demand. The chart goes after the text instead of at some EJECT position, so the text pagination stays untouched.

On edge cases: the chart page is added even when the report is a single page, and the returned count then includes it. The rect starts at (0,0) because the painter's coordinates already sit inside the paint rect, which probably matches how the text is painted. An empty maker leaves behaviour exactly as before. The viewer's Print action also has to pass chart_ through; that still needs checking.

Tests should pin down a few things. A charted report prints one more page than the same report without a chart. A PDF written through PrintReportToPdf with a chart is non-empty. With the default argument, page counts stay the same as before.